When a lost Opus frame is recovered through in-band FEC and the next packet cannot rebuild all of it, libopus conceals the frame, or its first part. This happens when the packet carries no redundancy, and with 10 ms frames it always happens for the first half. The codec still counts such a frame as FEC OK. FEC statistics should count as OK only frames rebuilt in full, and a frame libopus already concealed should not be concealed a second time.

Right now Recover sets result to FecRecoverResult::OK whenever the FEC decode of the next packet returns IsOk. It then checks m_decoder->Rebuilt() only to choose between m_fade->Rebuilt and m_fade->Concealed. So a frame that libopus concealed for lack of redundancy is counted as FEC OK. This includes the prefetch case, where frame 0 is asked for the frame before it, and the 10 ms case, where only the last 10 ms are rebuilt. The statistics overstate FEC.

Simply moving the OK assignment under Rebuilt() is not enough. The tail of Recover calls DecodePlc whenever result is not OK. That would run libopus's PLC again on a frame it has already concealed into the output, which pushes the decoder a frame further and would probably overwrite the output. So I need a separate flag, concealed, set on the not-rebuilt branch, and I skip DecodePlc when it is set. result then keeps its earlier value. I'm not yet sure which value that is at that point (NoJbFrame is the initial one), so the counting and trace logic further down need a look to confirm the frame lands as a failed FEC. I should also update the FecRecoverResult comment to say FecFailed covers concealment. Tests should pin fecOk excluding the prefetch frame, with signals that actually carry redundancy. They should also check that 10 ms sender frames are not counted OK, and that the played audio matches libopus's own single concealment.